When a paint stroke is still open on a 3D layer, the window preview has to draw the stroke where the composition render will later put the paint. This matters for a layer rotated in depth and viewed through a camera. At present no test checks this. The preview could land somewhere other than the final paint, or away from the pointer's path, and it would go unnoticed. I want a test that paints on a rotated 3D layer seen through a camera. It should confirm that the open-stroke preview and the rendered paint cover the same window pixels, and that the paint lies under the pointer's path.

The existing CompBrushTest cases cover strokes on ordinary layers. For example, one checks that a closed stroke's preview stays on its own frame and that the paint lands on frame 5 when rendered. None of them puts the layer in 3D space. When a layer has threeD set, a toWorld matrix and a camera, the window point under the pointer goes through a perspective projection, not an affine map. A preview that ignores the camera, or that projects differently from the composition render, would draw the open stroke in the wrong place. I need a test that ties the two paths together.

The setup uses TransformMatrix4x4, so the test needs foundation/OX_Matrix.h included. The layer's anchor is at its centre. It is placed so that its centre lands near 520,380 in the composition, scaled by 5, and rotated 25° about x and 35° about y. A camera layer is added to the same comp at 960,540,-600 with cameraZoom 600, which gives a real perspective. The window shows composition pixels in 5×5 blocks, so window pixel (x, y) corresponds to composition pixels 5x to 5x+4. I sample the middle one, 5x+2.

The stroke is a short, slightly slanted run of window points from x 98 to 114 in steps of 4, with y rising by one per step. I use fast preview mode, size 6, and a merge time of 10 so the stroke stays open. The preview draws asynchronously, so I loop up to 200 times. Each pass clears the window, delivers PF_Event_DRAW, and stops once the middle sample's green channel exceeds 200. If it never does, the test fails with a message about the open stroke under the pointer. I capture the window's RGBA, then close the stroke by changing opacity and calling Idle. Then I render the composition at kStrokeFrame5 and check that its width matches the comp.

The comparison works over a window region, x 60 to 149 and y 50 to 109. For each pixel I count three cases: previewed only, painted only, or both. Previewed means green above 127, and painted means the rendered alpha is above 127. Exact pixel equality would be too strict, because the soft brush edge can fall on either side of the threshold. So I require more than 60 pixels in both, since the stroke is roughly 20 by 5 window pixels. I also require the mismatches to be at most a quarter of that overlap. This is tolerant enough for the edges but still catches a shifted or mis-projected preview.

Finally, every path sample except the last must have rendered alpha above 127 at its window position. This pins the paint to the pointer's path and not merely to the preview. The last sample is skipped because the smoothed stroke may stop short of its final point. Checking only preview against render would pass if both were wrong in the same way. Checking only render against path would miss a bad preview. The test needs both checks.

This test may expose a mismatch in how the preview maps 3D layers. If so, the preview's window-to-layer mapping, or the stroke-to-window drawing, probably needs to use the same camera and layer matrices that the render uses. I should look at that code when the test runs rather than assume it is already right.